Every file copy currently does two look-ups by name before it even opens the source: a same-file test of source against destination, and a folder listing that supplies the source's size and attributes. Both are extra directory work on every copy, and the listing can describe an entry that differs from the file actually opened. The copy should open the source first and take its size and attributes from that file, running the look-ups by name only when they decide something. The outcomes must stay the same: copying a file onto itself succeeds and changes nothing, even when the source cannot be read; a missing source returns "no source" without cancelling the run; and real failures still cancel the run and are recorded.

Right now CopyFileRange starts with platform::SameFile(source, dest) and returns kCopyOk on a match. It then calls LookUpSource, which runs FindFirst/FindNext over the source's folder with kAttrAnyFile. It keeps the entry spelled exactly as asked, or else the first one listed, and rejects names containing a wildcard. A failed look-up returns kCopyNoSource without touching CancelRequested. Only after all that is the source opened. A failed OpenRead, or a whole-file size beyond the int32 range, becomes kCopyNoSource with the run cancelled. The destination is then always opened with Create.

So every copy pays for a same-file test and a folder walk, probably both costly on the platform layer, even though the open handle can give the size and attributes directly. The listing's size and attributes also come from a directory entry, which is not necessarily the file OpenRead returns. My plan is to open first, unless the name has a wildcard, and read GetFileAttr from the handle, plus GetFileSize only when the whole file is wanted. I drop the multi-spelling logic, since the open file is the authority.

I won't simply move the same-file test to the end. It has to come before any failure is reported, and before Create empties a destination that might be the source itself. So I place it exactly where it decides something. First, when OpenRead fails: if source and dest are the same file, the copy is OK. Otherwise a one-entry FindFirst tells apart a missing source, which gets kCopyNoSource with CancelRequested untouched as before, from one that exists but cannot be opened, which is a failure. Second, when attributes or size cannot be read, I close the handle. A same-file match is OK; anything else counts as not found, again without cancelling. Third, when the whole size exceeds the int32 maximum, I close, check for a same file, and otherwise fail. Fourth, at the destination: I try CreateNew first, because a free name cannot be the source. Only when it returns kNameTaken do I run SameFile, and then Create. The happy path with a fresh destination therefore does no look-up by name at all.

The edge cases need care. A wildcard name skips the open and falls through to the same-file test and the search, which returns false, so the result is kCopyNoSource without cancel, as before. Every early return after a successful open must close src, because the tests count open handles. At the end src is always valid, so its Close no longer needs a guard. The cancel-and-record code would otherwise appear in several places, so I pull it into a small helper. It records the first failure only when nothing is recorded yet and no cancel has been requested, then sets CancelRequested.

Outside this function, the fault file system has to inject kGetAttr and kGetFileSize faults. The test checking that dest was created should only ask whether any create was asked for, since CreateNew followed by Create probably counts more than once under kCreate. That counting still needs a look.

The tests should pin down these cases. The same-file case must return kCopyOk, leave content and date alone, not cancel, pump nothing and leave no open handles, whether the source is readable, cannot be opened, or has unreadable attributes or size. This should hold for both spellings of dest. The failure table needs separate rows: not found (open and FindFirst both fail), unreadable attributes, and unreadable size, all giving kCopyNoSource with no cancel and no create. An existing source that cannot be opened still cancels.